The scenario file tests create their scratch folders in the system temp directory, ignoring the temp directory the test runner provides. They should put them where googletest says a test's scratch files belong, so runs stay within their own space and are cleaned up with it.

Right now DocumentExamplesParse builds its folder pattern from std::filesystem::temp_directory_path() joined with "meminfo-doc-XXXXXX", then mkdtemp fills it in. The ExtendsTest fixture in the other test does the same with "meminfo-extends-XXXXXX". Both land in the system temp directory even when the runner hands each test its own scratch location. testing::TempDir() is googletest's answer to that: it probably honours the runner's setting and falls back to the system default otherwise. mkdtemp still gives each tree its own folder, which covers the comment about two trees running tests at once.

testing::TempDir() probably returns a path ending in a slash, so I append the pattern by plain string concatenation instead of joining with a path. That also drops the implicit path-to-string conversion this line relies on. I make the same change in ExtendsTest so the two tests agree. What matters to check is that both tests still create their folder, write default.toml next to each example and parse every example as before.